The eccentric inclined load check computes its vertical force, horizontal force, resisting and overturning moments and eccentricity in two places. The stability engine computes them when it writes the hand-over. The results front end computes them again when it checks a result file against that hand-over. Each place keeps its own copy of the same sums and roundings, and only a comment asks that the two stay in step. If one copy drifts in summation order or rounding, the front end starts rejecting files from the same run. Both sides should work these values through one shared definition so they always agree to the last bit.

In eccentric_load_values the engine adds five force-summary slots for V, five for H, five for Mr and five for Mo. It rounds each sum to 0.001 with rnd, except H, which uses rdown. It then takes e as the rounded |(Mr − Mo)/V − B/2|. The front end's eccentric_forces has private vertical, horizontal, resisting, overturning and eccentricity helpers and its own local rnd and rdown. These spell out the same slot order and roundings. The only thing keeping the two aligned is a pair of comments saying the order matters. Floating-point addition is not associative, so even reordering the terms could move a value by one unit and break the check.

I'll put the arithmetic next to ForceSummarySlots in the common result-chain-base code. One function, eccentric_resultants, returns all four resultants with H rounded down. A second, eccentric_distance, gives e. I'm keeping the sums exactly in their current order and rounding so the hand-over values don't change. Having the front end call the engine's code instead isn't suitable, because the front end only has the decoded base and not the engine state. The common unit is the natural meeting point.

In this file the rdown using-declaration is no longer needed, but rnd stays for the ratio. The V > 0 guard still runs before the division in eccentric_distance. The front end swaps its helpers for the shared calls. One detail there: it currently feeds its eccentricity from the hand-over's Mr, V and width. Using the file's own values instead should be equivalent only once those three have already matched, and the short-circuiting && already ensures that. A test should confirm that an engine run's hand-over and its result file pass the agreement check. It should also pin the rounded-down H and the e value for a case with known slot values.